The clipboards journey test no longer builds against the reorganised code. The program panel header now lives with the program editor, and a library's receive state is a named transfer state, not a bare number. The test should follow both so it keeps checking copy and paste between the effect library and the effects editor.

The journey test includes the program panel from "app/program_panel.h". That header now belongs with the program editor code under editors/program, so the include has to follow it there. The test also waits on `state.receiveState == 0` before checking the received effect bank. Comparing against zero leans on "idle" being the first value. Now that the receive state is a named type, `TransferState::Idle` says what the wait is for. If `TransferState` is a scoped enum, the comparison with zero would not compile at all. I keep the same 600000 ms limit and the same check on `effectBankDumps[5]`.

I could cast the enum back to an integer instead, but that would keep the unclear bare number. Other tests that include the panel or compare `receiveState` probably need the same edits. The mix channel menu test is one, where the opcode constant also becomes `op::MixDump`. The test should still pin down that the copied user effect 5 pastes into the effects editor.